The command-line tool can only drive the virtual board inside a single command run with --virtual-board. No way exists to expose that virtual board to another program, such as the vendor's own software or a second instance of this tool, as if it were a real serial device. A serve-board command is wanted. It should start the virtual board on a pseudo-terminal, print the path, and answer there in real time until SIGINT or SIGTERM. The existing chip options (--virtual-chip, --chip-image, --chip-save) should apply to it without --virtual-board.

Today the parser knows three command kinds: offline, search and board. check_general_options rejects the chip options unless --virtual-board is set, and it also rejects them unless the command kind is board. Serving the virtual board needs a fourth kind, serve, because it is not one operation on a board. It runs until stopped, and it never opens a user port. I am registering "serve-board" with zero arguments and CommandKind::serve in kCommands. I am also adding a usage line saying that it prints the pty path and answers until SIGINT or SIGTERM.

The chip options should follow the board being served, so both checks in check_general_options need a serve exception. The first message should name the new alternative: "need --virtual-board or serve-board". I could have made serve-board imply virtual_board inside the options struct. Keeping the kind separate is clearer, though, and it stops board-only logic from running under serve. The options specific to serve, a link to the slave side and a delivery mode ("fifo", "byte" or "frame:MS"), live in their own option group, kServeBoardOptions. That group comes from its own header and is appended to kOptionGroups, so this file only wires it in.

Tests should pin down several behaviours. serve-board is accepted with no arguments and rejects extra ones. --virtual-chip is accepted with serve-board without --virtual-board. The chip options are still refused for offline and search commands. The new line appears in the help text. The serve group's own checks, such as rejecting its options on other commands, probably also need tests in that group's file.